When a Z39.50 server cannot deliver a record and sends a diagnostic in its place, the catalogue search still treats it as a record. It reads an empty body, writes a blank row into the pool and counts it as handled. Failure messages also show raw English text from YAZ or the server, or a generic exception string, which staff cannot read. I want undeliverable records skipped, with the search reporting the problem once in Chinese wording that includes the code. I want the hit count on failure to reflect only rows actually stored. The connection test should word its errors the same way.

Today Z39Search loops over `handled` from zero to the fetch limit. For each position it takes `set->GetRecord(handled)`, reads `RawData()` and adds a pool row. Nothing asks whether the record is really a record. If the server answers with a per-record diagnostic, such as a conversion failure, the loop stores an empty text as a pool row. On an exception, the hit count is set to `handled`, which counts loop positions and not rows written. Errors are worded by a local `serverError`, which follows the connection's English message with its additional info in brackets, or by `describe(e)` for anything else. Z39Test uses the same two paths.

The record class now exposes `ErrorCode`, `ErrorMessage`, `AdditionalInfo` and `DiagnosticSet`, all read from `ZOOM_record_error`. The zoom layer now has Chinese wording helpers: `RecordErrorText`, `ConnectionErrorText` and `ZoomErrorText`. `ZoomError` also carries its arguments, so an error 102 raised from a connection can be reworded from its code and message. That lets me drop `serverError` here and route every message through the shared wording, so the search and the test read the same.

Inside the loop, a nonzero `record->ErrorCode()` means skip: no pool row and no `updateBatch`. I add a notice with `kSearchError` plus `RecordErrorText` only for the first such record, tracked by a flag. Otherwise a set of twenty failing records would produce twenty identical lines. A separate `stored` counter increments only after a row is written, and the catch block reports that value. The old `handled < 1 ? 0 : handled` simply becomes `stored`, which is already zero when nothing was written. On success, `result.hits` is still the server's size, so it continues to report what the server found, not what was stored.

For exceptions that are not a connection error, I want a `searchFailureText` helper. It rewords a `zoom::ZoomError` with `ZoomErrorText`, uses `message()` for a `db::DbError`, and falls back to `what()` for anything else. I'm choosing a dynamic_cast chain here instead of keeping `describe`, because `describe` doesn't know the zoom wording. It's worth checking whether `describe` has other callers before assuming it can go. The connection-error branch keeps its precedence: if `connection->ErrorCode()` is nonzero, `ConnectionErrorText` wins and hits stay zero.

Tests should pin down several things. A normal record reports code 0 and an empty diagnostic set. A server whose retrieval conversion fails yields records with code 14, set "Bib-1", empty raw data, and a `RecordErrorText` beginning with the Chinese wording, while the connection itself reports no error. At the search level, such a run should store no rows and produce exactly one notice. The wording table should cover Bib-1, ZOOM, SRW and unknown codes.